The latency shown to the user for a transposed channel understates what is actually heard. The stretcher's part of that figure comes from Rubber Band's own start delay. That value leaves out a large share of the real delay between a sound entering the capture ring and the same sound coming out of the renderer. Users see a latency that is too low, and comparisons between engine settings are skewed. The reported per-shift delay should match the delay the output really has, and a test should hold it to that.

Today the renderer records a start delay per semitone shift in `m_startDelays`. That value is `prepared->startDelay`, which is what the stretcher says of itself. It feeds `startDelayFrames(semitones)`, which feeds the latency figure. The library's own number appears to leave out a sizeable part of what is heard, probably because it does not count everything between input and audible output at the start. So the figure has to be measured. The render-side change replaces the reported value with a one-time measurement per shift. Here I want a test in the renderer's test file that pins the reported delay to the delay the output actually has. Without it, that work could quietly drift back to an understatement.

The test needs a source whose start is unmistakable. The existing `Source` helper produces a steady 440/660 Hz stereo tone from frame zero, so nothing in the output marks where the input began. I'll give it an optional `onset` argument, defaulting to 0 so every existing caller behaves exactly as before. Frames before the onset are silent, and from the onset on the amplitude is the usual 0.4. The phase stays tied to the absolute frame index, so the waveform after the onset matches what the old source would produce there.

In the test I use an onset of 48000 frames, one second at `kRate`, and play two seconds through `play` with 256-frame periods. I run it at -6 and +6 semitones, the extremes of the range. I find the first left-channel sample whose magnitude exceeds 0.1 and subtract the onset to get the delay heard. The threshold sits well above stretcher noise yet below the tone's 0.4 peak, so I shouldn't catch pre-ringing, and the transient should still cross it promptly. I assert a sample is found at all, and that `startDelayFrames` returns a value. The test calls `waitUntilBuilt()` first, but if the measurement now runs after the stretcher is handed over, that call may return before the delay is stored. I'll need to confirm `waitUntilBuilt` covers it.

The bounds are asymmetric on purpose. The output can legitimately lag the reported stretcher delay by up to the capture backlog target, because the ring may hold that much before the stretcher sees the onset. So the upper bound is reported plus `captureTargetFrames()`. The lower bound allows only 96 frames, 2 ms, of early hearing. That absorbs threshold-crossing jitter inside the first cycle without letting an understated report pass. The old behaviour, reporting a third to two thirds too little, should fail this lower bound.

Nothing else in this file needs changing. The helper's default keeps the existing tests untouched. The latency comment elsewhere and the benchmark's delay column draw on the same per-shift figure, so they stay in step with what this test checks.